Base meshes have no skeleton of their own today, so skeletal data loaded with a model has no home on the mesh. Copying one mesh onto another also cannot carry bones across. I want each base mesh to own a skeleton. Assigning from another mesh should replace it with the source's bones, with their global matrices ready. A fresh load should start from an empty skeleton, and adding data to an existing mesh should leave the current skeleton alone.

Right now TGLBaseMesh owns only meshObjects_ and autoScaling_. Its constructor builds them, its destructor resets them, and Assign copies flags, libraries, autoScaling_ and the mesh object list before calling StructureChanged. Skinned mesh objects need bones to resolve against, and there is nothing on the mesh to hold them. The plan is a skeleton_ owned by the mesh: it is created in the constructor next to the mesh object list, and released in the destructor before meshObjects_, since skinned objects probably refer back to it. In Assign I clear it first, then take the source's skeleton. I then call UpdateGlobalMatrices on the root bones before the mesh objects are assigned, so any skinned object that rebuilds its inverted meshes sees current matrices.

The loader needs a choice. LoadFromStream should start from an empty skeleton, but AddDataFromStream should add to the current one. I give ReadMeshObjects a clearSkeleton flag instead of clearing in the callers. That way a failed read restores the old skeleton along with the old object list. Tests should check that after Assign the copy has the source's bones with updated globals, that a load that throws leaves both objects and skeleton untouched, and that adding data keeps the existing bones.